Each call to TDataCursor::SetReadFields builds fresh working lists and walks every index slot below the text index, even slots that hold no index. A cursor that sets the same read fields again and again should allocate nothing and give the same copied stretches.

SetReadFields gathers the record header, the wanted fields and every index key field into a new local vector. It loops slot by slot up to kTextIndexNumber through the const GetIndexDef, so empty slots are not created. It then sorts the stretches, merges them into a second new vector and moves that vector into readParts_. TIndexSlots already keeps its descriptors in slots_, which only grows when a slot is asked for mutably. Every slot past its size reads as empty and adds no key fields, so walking them is wasted work. I will let TIndexSlots hand out a span over slots_ through Held(), and have TIndexFile pass it on as HeldIndexDefs(), so the loop covers only the slots that are kept. A gap slot inside the span has FieldCount 0 and still adds nothing. I still need to check that the text index's own descriptor never lands in slots_. The Held() comment says the held slots lie below it.

For allocations, the working list becomes the member readPartsScratch_, cleared on each call, and it is declared in the cursor's header. The merge now runs in place: a stretch is only ever folded into one at an earlier position, so reading and writing the same vector is sound. readParts_ then takes the kept prefix with assign, which reuses its existing room instead of taking a moved-in buffer. Tests should check that a second call with the same fields gives the same readParts_. They should also cover a table whose only index is in slot 0, stretches that touch or lie within kBridged of each other, and the early return when the total is more than half the record.